CUiScript takes its timer period and its overall time limit as two bare UINTs, in that order. Its default limit of 15000 ms is a number fixed in the class. Wait() also takes a bare UINT. This makes it easy to swap the period and the limit. It also leaves the script's budget apart from the project's shared test wait budgets. The limit should come from those shared budgets by default. It should be the first and main argument, with the period as a separate, clearly labelled option. Wait() should take the same millisecond type.

Today the constructor is CUiScript(UINT uPeriodMs = 30, UINT uLimitMs = 15000). A caller who wants only a longer limit must also spell out the period. Two adjacent UINTs accept each other's values without complaint. Tick() compares GetTickCount() - m_dwStart against m_uLimit. Wait() compares the unsigned tick difference against uMs. The fix is to make the limit a lumtest::Ms from tests/waitbudget.h, defaulting to lumtest::WindowMs(), and to put it first. The period becomes a small CPeriod struct holding uMs, defaulting to lumtest::kTickMs, so it can only be passed deliberately. I considered a second typed argument or simply reordering the two UINTs, but either would let a limit slip into the period slot. Wrapping the period keeps m_uPeriod a UINT for the timer. The limit becomes a lumtest::Ms member named m_nLimit.

Wait() switches to lumtest::Ms as well. Its header comment should say it is for system-defined times or quiet watches, never a budget. The comparisons keep the GetTickCount() wraparound arithmetic. I need to check how lumtest::Ms compares against a DWORD difference, since a signed type could change the comparison or draw warnings. Every existing caller that passes a period first must be rewritten. A test should pin down that a default-constructed script times out at the shared window budget. It should also check that a CPeriod argument changes only the timer period.